Device-layer debug output from the vexamet manager, BLE scanning, OTA firmware handling and related device code currently goes out through plain qDebug, so it cannot be switched on or off apart from the rest of the application's logging. It should be filterable as its own logging category.

In vexamet_manager::get_local_fwupdates, each firmware file name found under the resource folder is printed with a bare qDebug while the folder is listed. The same unfiltered qDebug calls are spread through the device code: the BLE scanner, btscan2, brivolamgr, the OTA file parser and protocol, and postjob. All of this output lands in Qt's default category, so it mixes with everything else and cannot be silenced or enabled on its own with QT_LOGGING_RULES or a category filter.

I want every device-related message to go through qCDebug with one shared category, lc_devices, taken from common/logcategories.h, and I include that header in each of these files. One category for the whole device layer keeps the rules simple; splitting further can come later. The message text and stream modifiers such as noquote stay as they are, and only the destination changes. I still need to check that logcategories declares lc_devices and that its definition is linked in. A test can check that device messages appear when lc_devices debug is enabled and disappear when it is disabled.